Allocating the pixels of a large new image is slow. Each row comes from its own heap allocation on the calling thread, so that one thread faults in every page, and the parallel clear that follows gains little. Large image setup should be quicker, and small images and row behaviour must stay the same.

In AllocatePixels, every TRawHdr row is reserved on the calling thread with row.reserve(m_width). After that, ParallelRows clears the rows in bands. The comment in the current code argues that the calling thread's heap may hand out huge pages. That thread is still the one that first touches, and so kernel-clears, every page of a large image, so much of the work stays serial. My plan is to open a TRowBlock scope around the reserve loop, sized as m_height times (rowBytes + TRowBlock::RowOverhead). Rows allocated on this thread are then carved from one block whose pages all cores have already faulted in, and the clear becomes stores shared across cores. I want the scope to end right after reserving. Any later push_back or reallocation should then go to ordinary memory.

For this to work, TRawHdr has to switch to TRowAllocator. Code that copies a row into a plain std::vector<TColorHdr>, such as StretchReference, then needs to copy by iterator range. Small requests and sanitizer builds take no block. The tests should pin down several things. Rows must be 16-byte aligned and packed within height times (rowBytes + overhead). The block must be reused by the next image of the same size. Rows must be freeable on other threads in any order. A row that is moved out of its image or grown must keep its own memory.